The layout report that VeskEdit writes when the environment names a file is only taken once, right after the window first shows. Later moves, resizes or page switches never reach the file. The report should stay current for the life of the app. It should also count in real pixels when the window is zoomed. That way external checks see the layout actually on screen.

Right now initialise calls LayoutReport::writeIfAsked once after centring and showing the main window. If the result failed, it prints an error to std::cerr. Nothing keeps the report alive afterwards, so anything that changes the layout later goes unrecorded. I want the report to be an object the application owns. LayoutReport::fromEnvironment gives back nullptr when the variable is unset. Otherwise it gives a report that writes straight away and can refresh itself, rewriting the file only when the layout has actually changed. Where the refresh is triggered and how write errors get surfaced now is probably inside LayoutReport itself. That still needs a look, since the cerr message goes away from here.

Because the application owns the report, shutdown has to reset layoutReport. That reset sits after handover and before mainWindow, so the report never outlives the window it watches. The header needs the new member. Tests should pin down four things. Nothing is written when the variable is unset. The first write happens on creation. A refresh is skipped when nothing moved, and a rewrite happens after a move. An unwritable path fails. Placements should also scale with the desktop's global scale factor, including 1.5.